The waybill entry dialog keeps its own copy of the register's columns. It spells out each box's caption by hand and copies every field into and out of a waybill one member at a time. It also opens the register database with its own code, which carries a hard-coded window title.

If a column is renamed, or a box is wired to the wrong member, the dialog quietly drifts away from the grid, the import and the store. I want the dialog to follow the register's single list of columns for captions and values. I also want it to open the register the same way, and with the same program title in errors, as the rest of the program.

Today the dialog builds eight line edits, Text1 to Text8, from a small table. Each entry pairs a box with a label name and a literal Chinese caption, such as "快递单号" for Text1 and "备注" for Text8. The caption becomes both the label text and the box's accessible name. typed() then assigns Text1 to number, Text2 to goods and so on by hand, and fill() does the reverse the same way. ensureStore() checks whether the store is open. If it is not, it opens WaybillStore::fileName() under the program folder, and on failure it shows a critical box titled with the literal "Tolvane".

All of this repeats knowledge that now lives in WaybillColumns. That header names the columns, and it is gaining a pair of value() accessors that return a reference to the matching Waybill member for a column. The table model is switching to them instead of its own switch. Opening the register is also becoming a shared free function that uses Program::kTitle, so the dialog's private copy is the odd one out.

My plan is to give each box a WaybillColumns::Column in place of a caption string. I take the caption and accessible name from WaybillColumns::name(), and as I build the boxes I keep a list of column and edit pairs in a new member, m_boxes. typed() and fill() then loop over m_boxes through value(), and ensureStore() just forwards to the shared opener with the store, the folder, m_dialogs and this. I considered keeping a per-field switch like the old model code, but that only moves the duplication around. I also considered WaybillColumns::label(), but that yields "单号" for the number. The dialog has always shown a longer caption there, which is probably the column's name, so name() is the closer match. I still need to confirm that name(Number) and the other names read as the old literals did, because those strings change both what the user sees and the accessible names.

The carrier is not a line edit; it comes from List1's selection. So it stays outside the loop: typed() still takes the first selected item or an empty string, and fill() still calls selectCarrier(). Status and days-in-transit are not typed here, so nothing writes to them, just as before. The Text1 to Text8 members keep being assigned through the Box table, so any other code that reaches them by name or object name still works. m_boxes needs a declaration in the header, and the old QDir include may no longer be needed here once the opening logic leaves.

A test should fill the dialog with a waybill whose eight fields all differ and read it back through typed(). Every member should come back in place, which catches any miswired column. It should check that each box's accessible name equals WaybillColumns::name of its column. It should also cover ensureStore(): with an already open store it returns true and shows nothing, and when opening fails it raises one critical message titled with the program title and returns false.